The main-window font test is flaky on slow builds. After setting a larger application font it pauses a fixed 50 ms and then checks that every visible value label is wide enough for its text. When layout has not caught up by then, the test fails although the window is fine. It should wait only as long as layout actually needs, and still fail clearly, naming the label, when a label really is too narrow. The double-click test's case table also repeats dialogs it already covers and should be trimmed to keep the suite lean.

Right now the font loop sets each point size, calls QTest::qWait(50), and then checks two things. The motto pane must lie inside the window. Each visible label whose object name ends in "Value" must have a width of at least its text's horizontalAdvance plus twice its frameWidth, and must lie inside the window. The comment I plan to add says it plainly: the new font's layout takes a few event-loop turns on a slow build. Fifty milliseconds is a guess. A guess is either too short, which makes the test flaky, or too long, which wastes time on fast builds.

I'll wait on the condition itself. I'll collect the Value labels once per point size and pull the width formula into a needed lambda, so the wait and the assertions measure the same thing. Then WaitUntil polls until every label is either hidden or fits. I'm deliberately discarding its result with a void cast instead of asserting on it. If the wait times out, the EXPECT_LE loop that follows still runs and reports which label failed at which point size. A bare timeout message would say much less. I'm not polling on the motto pane. Once the labels have been laid out in the new font, the window's layout has probably settled as well, and the motto check stays as it is. Hidden labels are skipped in the wait exactly as they are in the checks. Otherwise a hidden label with a stale width could hold the wait until it times out.

The double-click table opens dialogs one by one, and every case costs real time. rxFrequencyValue goes to CFrequencyDlg, which txFrequencyValue already exercises. powerValue goes to CWirelessDlg, which airRateValue already covers. txFrequencyLabel is a second "opens nothing" case next to versionValue. I'll drop those three and keep one case for each dialog and one case with no dialog.

The test should pin down that every visible value label fits and stays inside the window at each font size, and that the wait never replaces the check. Each remaining double-click case should still open its dialog exactly once, or nothing at all.